When a page asks the process to exit or restart through the process plug-in, the plug-ins still get their exit event, as if the app were ending normally. A page-driven exit or restart should skip that event while still doing the rest of the clean-up: the windows close, the runtime stops, and the page's handles are released. The restart probe should check this.

Today exit_now and restart_now both go through exit_process, which calls run_exit_cleanup. That runs on_exit on every plug-in, then the facilities, then clears the webviews and the resources. So in page-exit mode the probe's plug-in marks "exit marker" even though the page ended the process itself. I plan to give run_exit_cleanup and exit_process a flag for the exit event, defaulting to true, and have exit_now and restart_now pass false. I prefer this to a separate clean-up function because the rest of the clean-up stays shared. The facilities keep their on_exit, and the normal end through the main loop is unchanged.

In the probe, the step list would then be just "init marker", "setup" before the process ends, which no longer proves any clean-up ran. So in setup I add a page-owned resource, a struct whose destructor marks "handle released". I attach it to the CommandCall through resources() and give the call a webview_label of "main". The probably page-scoped handle should then go when core.resources.clear_all() runs. The tests should expect "handle released" in place of "exit marker" for the page's exit. For restart, the first start should end with "handle released" and the second, which ends through its loop, with "exit marker".